Deleting many placements at once is slow in the Qt placement list. The list is told of each removed row on its own, so a large scattered deletion makes the view redo its work again and again. The list should take a whole set of removed rows in one step and stay responsive. The rows the user had selected that survive the deletion must still be selected afterwards, at their new positions. The Win32 list and the in-memory list already need the same thing.

Today the control only has the single-row RowRemoved, which passes one row to the model. The model then calls beginRemoveRows and endRemoveRows once per row. The model is gaining a batch RowsRemoved. It merges adjacent view rows into runs, and above 64 runs it does one beginResetModel/endResetModel instead. It returns true when it resets. A reset makes the QItemSelectionModel drop the whole selection, so the control has to carry it across.

I plan to read the selection before the model call, while the views still use the old numbering. A view row maps to a store row by adding the rows that were pending then. The store has already dropped the removed rows, so that count is Rows().Count() plus the removed count, minus the model's rowCount(). For each selected row, a lower_bound into the sorted removed rows says whether it was removed, or else how far it moves down. I sort and deduplicate the result, since selection ranges can overlap. If the model did not reset, the view already shifted the selection itself and I stop there. After a reset, I convert back to view rows using PendingRows() as it is now. Then I select contiguous runs as whole rows across all kPlacementColumnCount columns, not one index per row.

A test should select rows scattered on both sides of more than 64 removed runs and check that exactly the kept rows are selected, at their new numbers. It should repeat this while some store rows are still pending, so the view offset counts. It should also check that a deletion with few runs leaves Qt's own selection handling untouched.